Scripts that build or walk large objects and arrays run slowly in the engine. Every member lookup scans the whole child list, counting children is not constant time, and expressions allocate and free values and bindings constantly, even in branches that are only being skipped. Lookup on objects with many members should be fast and still return the first member of a given name. Churn from allocation should drop, and behaviour and engine-per-thread isolation must stay the same.

Today `lookupChild` walks `firstChild` through `next` on every call, and `childCount` is defined out of line, so it probably walks the list as well. Every `CJsValue` and `CJsBinding` comes from the general allocator. The parser also builds throwaway temporaries when `execute` is false, and literals are built from token text. I want to keep a running `childTotal_`, so that `childCount` can be inline. When a list grows past `kIndexFrom` (12), I want to build a name index lazily inside the const lookup, which means the index has to be `mutable`. A permanent map would cost more than a linear scan on the many small objects.

Duplicate names are the tricky part. The index must map each name to its first binding in list order. When that binding is removed, `forgetIndexed` moves the entry to the next binding with the same name, or erases it if there is none. Renaming must go through a new `renameChild`, because assigning `child->name` directly would leave the index stale. The array-removal code that renumbers members therefore has to call it, and any other direct writes to `name` still need a look. `destroyValue` should call `clearChildren` before it deletes a value, so the count and the index are reset.

For allocation, I plan thread-local free lists that hold at most 1 << 16 blocks each, so engines on different threads never share memory. A block freed after its list has been destroyed goes straight to `::operator delete`. Sanitizer builds skip the pools so that use-after-free faults are still caught. A test should fill a list with 50 children that repeat 25 names, and check several things: that lookup finds the first binding of a name, that removing it falls through to the next one, that renames to an existing name and to a new name resolve correctly, that `setChild` replaces without changing the count, and that `clearChildren` empties both the count and the index.